A worker count set in the settings file has no effect on runs started from the main window. There is no control for it, so users who tune it by editing the file see it ignored. Runs, previews included, should use the value stored in the settings file.

Today initMainWindow loads StoredSettings and copies only the history into MainWindowState. The check boxes and the rest are set on controls. When startRunOfKind builds RunOptions, it gets them all from readRunOptions(window), which reads the controls. The worker count has no control behind it, so settings.workers is dropped after load and options.workers keeps whatever default RunOptions gives it. I keep the loaded value in the window state next to history. I then copy it onto the options right after readRunOptions, for previews and real runs alike.

I could add a hidden control and read it back, but a field in the state is simpler and honest about having no UI. The thing to check is the save path for non-preview runs. If it writes options back to the settings file, workers must be carried there, or a save will reset it. That still needs a look. If stateOf returns null, workers stays 0, probably read as "default". A test should pin down that a stored worker count reaches the RunOptions of both kinds of run.